At a time scale, the game clock moves only in leaps of a whole wall second multiplied by the scale, so it does not run smoothly. Setting the device clock back under a running scaled game can also age the pet wrongly or leave clock skew behind. The pet should live only the time that really passed, to within about one real second at the scale.

Today wallClock() gives whole seconds from std::time, and clockAt takes an int64_t. At a scale of 600 the game clock therefore jumps 600 game seconds once per wall second. realNow() is computed separately from the boot clock times timeScale and rounded with llround. followClock gets now() and realNow() from two separate readings, on two clocks whose seconds turn at different moments. When someone sets the clock back, those mismatched roundings probably show up as skew. I'll keep the wall time as a double: wallSeconds(), with pinWallClock taking a double, and wallClock() becomes its floor. clockAt clamps the double and floors the scaled difference. That way the unscaled clock still turns on the wall's whole seconds, including before the start.

realAt(wall) then becomes clockAt(wall) − clockAt(wall − realClock()). Both terms go through the same clock, so they move together, and a clock jump shifts them apart by exactly the game time it jumped. followClock has to read the wall once and pass both values from that reading. For tests, the existing ScaleAndOffset truncation case now reads as rounded down. New fractional cases cover scales 600 and 1. A frame-stepped set-back test across several scales should expect no leftover clockSkew, the same stage as an untouched run, and ages within scale + 60.